If the configured font path names a FIFO, the program hangs at start-up, because FreeType waits forever for a writer. Directories and devices are not refused either. Only a regular file should ever be handed to FreeType. Anything else should fall through to the existing one-time "font not loaded, text is not drawn" warning, so a misconfigured path cannot freeze the program.

Right now createFont passes fontPath straight to ftglCreatePolygonFont. A null result already leads to a single printf warning, guarded by the static `warned` flag, and text is then skipped. The trouble is that the null never comes back when the path is a FIFO, because opening it blocks until someone opens it for writing. The other readers are moving to fopenRegular from regularfile.h. I want the font to use that same helper instead of writing its own stat check. I open the path with it in "rb" mode, close the probe at once, and only call ftglCreatePolygonFont if the probe succeeded. If it fails, font stays nullptr and the existing warning path runs as before.

There is a small window between the probe and FreeType's own open in which the file could be swapped. I accept that for a font path. fontsCreated still counts every attempt. A test should point fontPath at a FIFO and at a directory, check that the call returns promptly with a null font, and check that the warning is printed only once.